Across the source and tests, long statements are wrapped by hand, and each file does it its own way. There is a trailing space after `&pdf,` in the office test PDF writer, there are continuation indents that don't match, and short bodies get wrapped differently in different places. Reformat everything to the project's consistent formatter style, with a wider line limit, so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

In WriteOfficePdf, the font dictionary is built with a QPDFObjectHandle::parse call that is broken right after its opening parenthesis. The page dictionary call does the same, and it leaves `&pdf, ` with a trailing space at the end of the line. The other files have the same kind of drift. PrefixedName and EffectiveRotation are spread over several lines even though their bodies are one statement. Constructor initializer lists sit on one line. Wrapped string concatenations break at arbitrary points. I'm applying the same mechanical formatting to all of them. The line limit now appears to be about 120 columns. Some calls that don't fit move the whole inner call onto the next line, so the string argument stays together. Long initializer lists get one member per line with an empty `{}` body.

Here in WriteOfficePdf, that means putting the parse call and the Helvetica dictionary on one continuation line. For the page, `&pdf` moves onto the second line next to the dictionary string, which also removes the trailing space. I'm not touching any tokens, string contents, or argument order, so the generated PDFs should come out byte-for-byte the same. No new test is needed. The existing tests that build these PDFs only need to compile and pass as they do now.